A PowerPoint reader is about to join the Word reader, and both must handle the same Open XML package details. Those details are handling mc:AlternateContent by checking whether a Fallback exists, skipping whitespace-only text, finding an attribute by local name, and registering package pictures while remembering which ones failed. Today all of this lives inside the Word body walker, so the new reader would have to duplicate it. The wanted outcome is one shared implementation that both readers use, with Word output left as it is now.

The DOCX walker currently has its own versions of several things. isBlank checks whether a text event holds only space, tab, CR or LF, and nextSignificantDocxEvent uses it to drop whitespace-only text. findXmlAttribute returns the first attribute with a given local name in any namespace, and the walker header declares it. alternateHasFallback is the largest piece. It keeps a stack of frames, one per open mc:AlternateContent. Each frame holds the element's start offset, its depth and whether a Fallback child has been seen at its own depth. The function reads ahead to the end of the outer element and stores every nested answer in w.alternates so that nothing is scanned twice. It then moves the reader back to the start offset and re-reads the start tag, checking that it comes back as a non-self-closing start element.

None of this depends on Word. A slide walker meets the same markup-compatibility blocks, the same blank text between elements and the same need to find attributes by local name. The picture registration in readDocxImage is also generic: it reads the zip entry, adds the media resource, and records failures in a map marked at-limit or unreadable. The new pptx_reader already includes the shared XML reader and walks slides, so the shared pieces should move into common OOXML modules rather than being copied.

I prefer moving the code over keeping DOCX-specific wrappers that the PPTX reader calls. The Word walker carries a lot of state, and alternateHasFallback only needs the reader, the event start offset and the answer cache. A free function, alternateContentHasFallback(reader, start, answers), fits both walkers. alternateHasFallback stays as a thin adapter because failures still have to go through failDocxXml. In the same way, the raw HashMaps in DocxBodyWalker become named types, AlternateContentAnswers and FailedMedia. kMarkupCompatibilityNamespace leaves the DOCX header, probably for a shared one. isBlank is replaced by isXmlWhitespace, and findXmlAttribute moves out of the walker, presumably into the shared XML header that the walker header now includes. The image handler becomes a single call to registerPackageMedia, which reports at-limit, and only the DOCX report stays in the walker.

Edge cases need care. The shared lookahead has to keep the exact depth rules: a self-closing Fallback counts at the current depth, an open one at depth minus one. Only non-self-closing AlternateContent pushes a frame. End of input stops the scan. The cache is keyed by the start offset, and the rewind must still leave the reader at the original start tag. isXmlWhitespace must accept exactly the four characters isBlank accepted, or a non-breaking space could start being dropped as blank. For media, a picture already registered must not be read again, an empty entry counts as unreadable, and a LimitExceeded from adding the resource must clear limitHit and record the path as at-limit.

Other things to update: the includes in the drawings file lose core/ascii.h and reader_helpers.h now that the MIME and report helpers moved. Any other callers of findXmlAttribute and of the old failedMedia encoding need a look.

Tests should pin down the current DOCX behaviour. Cases to cover: nested AlternateContent, with and without Fallback, checking that the chosen branch and the output are unchanged. A Fallback nested deeper than a direct child must not count. A repeated picture must be registered once. A picture over the size limit must produce a media-limit report each time it appears without being expanded again. Whitespace-only runs between paragraphs must still be skipped. A small PPTX with an AlternateContent block would show the shared code works for both readers.